A stereo delay used at voice level gets full eight-second lines in every one of the 32 voice copies, though most patches and songs only ever ask for short free delays. Devices need to learn, at build time, which parameter values the song will set, so that memory can be sized to what is actually reachable without changing the sound.

Today the Device base class gives a device nothing between building the patch and prepare(). prepare() runs once the channel has built the whole patch, but by then a device knows only its patch settings. Parameter events in the song's patterns arrive later, through setParam while the song plays. A device that sizes memory by its settings, like StereoDelay in a voice, therefore has to allocate for the worst case in setSampleRate. I am adding a virtual hook on Device, foreseeParam(index, value). It is empty by default, so every other class ignores it. It is called at build time, before prepare, with each value the song will give a parameter, each at least once. That is cheaper than a per-parameter "maximum" query because the device decides what matters. For example, the delay cares about delayTime and whether sync is ever on.

The plumbing goes through DeviceList::foreseeParamAt, Channel::foreseeParam (fanning out to every voice at voice scope), and Sequencer::foreseeParams, which walks each distinct pattern once per track. The ordering matters: all foresee calls must come before finishPatch/prepare. I update the prepare comment to say so. A test probe should record "foresee" entries and check that they precede "prepare". It should also check that voice-level addresses reach every voice's device.